Every CLI subcommand (library add, list, remove and refresh, the playlist commands, M3U import and export) wraps its action in the same error guard when it registers. That repeats itself, and a new command that forgets the wrapper would let errors escape unhandled. Errors from a chosen command should be handled the same way for every command, from one place, with registrations holding only the plain action.

Right now each callback in RegisterLibraryCommands assigns Chosen a guarded(...) wrapper: around a lambda for add and remove, which capture their shared file vectors, and around runList and runRefresh directly. RegisterPlayListCommands, its changing helper and RegisterM3UCommands all follow the same pattern. The guard belongs to running the command, not to choosing it, so I want each registration to store the bare action (runList, runRefresh, or a lambda calling runAdd or runRemove on the captured vector) and have the error handling applied once, probably where Chosen is finally invoked after parsing. I am not adding a guard inside each run function, because that would spread the same repetition into more places.

The captures stay as they are. The shared_ptr vectors still keep the arguments alive after parsing, and CommandAction still accepts both function pointers and lambdas. The whole point depends on the caller that runs Chosen doing the guarding now, so I must wrap it there in the same commit. Otherwise every command loses its error handling at once. A test should pin this down: a library command whose action throws, for example remove on a library that cannot be opened, must still give the same error output and exit code as before.